When the vector indicator's band is printed, the scale labels beside it need to be correct and checked. They should read as the band shows them, so 80 units correspond to the stated step. On an inverted chart they should read in reverse order, and with the enlargement option on they should double. All of them belong on the printout, never on the on-screen indicator pane. Without this, printed vector charts can be misread.

The printing path for the indicator band, PrintIndicatorBand, draws the vector band onto w.printer. Nothing yet pins down the text labels it puts beside that band: their wording, order, placement, colour, and the fact that they go only to the printer. Three things change what they should say. The inverted chart flag (InvertedChart = -1) should flip the sign order. The enlargement menu item should scale the values from ±1.5/±3 to ±3/±6. The view range set before printing (ViewHigh 1000, ViewLow 880, OscPeriodDaily 6) fixes the scale the labels must match. I set those fields after DrawChart so the printout, not the earlier screen draw, decides the numbers. Whether the print code itself needs adjusting for inversion or enlargement is something I still need to check against the expectations.

I am writing a table-driven test over three cases rather than three separate tests, because only the texts differ while positions and colour stay the same. The test should check the exact label strings in order, including the explicit "+" signs. It should check their y positions of 70, 30, -50 and -90, which are unchanged by inversion since only the text flips. It should also check the x position, -0.1 × 903 + 45, and the colour QBColor(13). Finally, w.indicator must record no calls, so printing never leaks onto the screen pane.